The UpDownArrows widget keeps its own clamped position counter that nothing reads, and the widget's header comment admits as much. It should hold no value and only report which arrow was pressed, leaving any counting to the listener. Dead state like this misleads readers and can drift out of sync.

At present each arrow button's clicked signal goes to a private Press(Button) method. It moves position_ by one up or down, clamps it with qBound between 0 and 100, and then emits clicked(button). A public position() accessor exposes the value. The header says plainly that nobody needs to read it. So the counter is state that serves no one. Its 0..100 range could also suggest to a caller that the widget enforces limits it has no reason to own.

I'll drop position_, Press and position(), and have each lambda emit clicked with Button::Up or Button::Down directly. The header comment should then say the widget holds no value and the listener keeps the count. Keeping Press as a plain forwarder would be an extra step with nothing left to do. Any caller of position() must be found and removed first, and it is probably only tests. A test should check that one click on upButton() emits clicked exactly once with Button::Up, and the same for downButton() with Button::Down. There are no bounds left to test.